Stopping a render or a batch with Ctrl-C or a scheduler's SIGTERM is clumsy today. In a batch, the first signal only stops new frames from starting. Every frame already under way still runs its whole, possibly long, pass before the program exits, so a second signal is needed to end it promptly. A single render is simply killed by the signal. A stop request should instead cancel the passes under way quickly and write nothing for those frames. Both commands should then report an interrupted exit, and a batch's summary should not count a cancelled frame as done.

Right now this batch command owns its own signal handling. It keeps a file-local `stop_requested` flag and installs `requestStop` for SIGINT and SIGTERM with `sigaction`. The first signal sets the flag. The worker loop then stops taking new jobs, but any frame already inside `FrameRenderer::render` runs to the end of its pass and writes its output. A second signal calls `removeTemporariesAndEnd`, which lives with the render command, to delete live temporaries and re-raise. The render command installs that same function directly, so a single render simply dies by the signal. Neither path lets a pass stop early on its own.

The frame renderer already polls every 100 ms on the calling thread while the pass runs on its own. That loop is the natural place to notice a stop request and call `progress.requestCancel()`, turning a `PassCancelled` into a new `Cancelled` frame status. For the loop to see the request, the flag can no longer be private to this file. So the flag and the handler move into a shared `cli/interrupt.h`, with `stopOnSignals()` to install and `stopRequested()` to query. Both runBatch and runRender use it. This file drops its `<signal.h>` include, the atomic, `requestStop` and the `sigaction` block. I could keep a second flag here and forward it, but that would leave two sources of truth. Whether a second signal should still end things at once belongs in the shared handler, and I need to look at it there.

In this file the remaining work is small. The worker loop checks `stopRequested()` before taking each job. After the pool joins, `interrupted` comes from the same call, so the summary says "interrupted" and the command returns `EXIT_INTERRUPTED`. The progress reporter must handle `FrameResult::Status::Cancelled`. Such a frame was neither written nor failed, so it should not bump `written_`, log a line or count as a failure. It also should not advance the counter. I undo the increment of `done_` so that the summary counts the frame among those not done. The disk-full check is left untouched, and a cancelled frame never reaches `diskIsFull`, since that only looks at `OutputFailed`.

One edge case stays. A frame whose pass has already ended and is writing is still finished, which is fine because every write is atomic. Another frame may be cancelled at the same moment, and both must land correctly in the tally. On the render side, `Cancelled` maps to `EXIT_INTERRUPTED`, and the old declarations go away.

The reliability test should pin down a few things for both a render and a batch. A single Ctrl-C during the pass should end the program with 130. No temporary file should remain in the output directory. What stderr says should probably be checked too, for example that a cancelled frame is not reported as a failure. The test helper now captures stderr so that it can look at it.